Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some include directives are out of order. One file has a stray blank line inside an empty anonymous namespace. Because of this, running the formatter over the tree produces churn in files that nobody is actually editing, and any format check fails on them. The wanted outcome is that these test files, including the DNL report test, come out exactly as the formatter would write them. Test behaviour must not change.

In the DNL report test, three statements are longer than the configured line length. The first is the `init()` call to `m_practice->exec` with the long UPDATE that sets Dat, Emp and Occup. The second is the `QVERIFY2` in `rowsOfBothParts` that checks the "J06.9 J20.9 Kalniņa Ozola …" row. The third is the ternary in `layoutAtEveryPrintSize` that picks between the long diagnosis text and "J20.9". The sibling test files have the same kind of drift: long QCOMPARE and exec calls, includes out of alphabetical order, and a blank line inside an empty namespace. The fix is to let the formatter reflow them, not to hand-wrap them in some other style. Hand-wrapping would drift again on the next formatting pass.

That means accepting the formatter's choices even where they look odd. For the exec call whose first argument is a long string literal, it breaks before `->exec`, because the literal cannot fit after the member access. For the ternary, it moves the `?` and `:` to the start of the following lines. For `QVERIFY2`, it puts the message argument on its own line. I don't reflow or split any string literal, so the SQL text and expected PDF lines keep exactly the same characters. Reordering includes such as DateWords.h and QScopeGuard is only alphabetical, and there is probably no ordering dependency between those headers, though a build will confirm it.

No new test is needed, since nothing about behaviour changes. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run over these files leaves them untouched. Other test files that are not part of this batch may have the same drift and still need a look.